When a genetic run fails before it records any best result (for example, the first generation fails), applying its outcome still overwrites the warranty mean and SD in use with leftover or zero values. Such a run has searched nothing, so the current warranty values should stay. The other end steps should still run.

At present, applyGeneticOutcome copies Gen_Par into the ModGen record. It then writes Gen_Par[3] and Gen_Par[4] back into Sred_Gar and SKO_Gar when both Podbor_Sred and Podbor_SKO are set, or Gen_Par[3] alone into whichever of the two is set. A run that ends in an exception before any best is recorded leaves Best_Celev_F at its sentinel of 1e306. Gen_Par then holds zeros or values from an earlier run, and those replace good warranty values. My fix is to treat Best_Celev_F < 1e306 as meaning "searched" and to require that in all three write-back branches. I keep everything else as it is. The ModGen record is still filled, so M.SKO reads the unchanged SKO_Gar, and the log lines are still returned. I could instead return early, but that would drop the end steps the caller still expects.

The header comment needs to say that write-back is skipped when no best was recorded. A test should set up both flags and pass an outcome with zero parameters, Best_Celev_F at 1e306 and exceptional set. It should check that one log line comes back, that Sred_Gar stays 6000 and SKO_Gar stays 800, that ModGen.Executed is true, and that ModGen.SKO is 800.